Numbers held by our long-integer type escape the memory cap. GMP allocates their limbs through its own default allocator, so a run that builds very large integers can grow far past the configured cap without being stopped, and it never reports the usual out-of-memory error. Those limbs should count against the cap like any other allocation. Passing the cap inside an arithmetic step should end with the normal memory error, carrying its usual text, soon after the step. A later step, once the cap is lifted, should work as before.

Today LongInt wraps an mpz_t that is set up lazily in init(), and every operator calls straight into GMP. GMP uses whatever allocator it was given, and we never give it one, so its limbs bypass the counting in the memory module. toString is the only place that touches GMP's allocator settings: it asks mp_get_memory_functions for the free function so it can hand back the string that mpz_get_str produced.

I can't just point GMP at the capped allocate and reallocate. Those return null past the cap, and GMP has no way to handle a failed allocation. The module has variants that always hand out the block, allocateAlways and reallocateAlways. I'm assuming they keep the memory error, as allocate does when it refuses, and that it waits until raiseKept throws it. I'll confirm both in the header. So GMP gets its limbs either way, and once control is back in our code I check memoryErrorKept and throw. I'm putting that check in a small settle() helper and calling it after every GMP call that can allocate: the constructors, both assignments, and the add, subtract, multiply and divide operators.

The allocators have to be installed before the first mpz_init. If GMP ever allocates with its default malloc and later frees through our release, the counts go wrong. A static initializer at namespace scope would depend on initialization order across translation units. A function-local static in countGmpMemory(), called from init(), runs exactly once and always before any number is stored, since every path that stores a value goes through init(). The free hook drops its size argument and calls release. Because the allocator is now ours, toString can call release on the string directly.

Constructors need care. If settle throws from inside a constructor, ~LongInt never runs, so the constructor passes value_ and settle clears it with mpz_clear before throwing. Assignments and compound operators throw from a fully built object, whose destructor frees the limbs, so they pass nothing. The zero-division checks in operator/= stay before the GMP call. In toString, copying into std::string goes through operator new, which is probably capped too and may throw. So I release the raw buffer in a catch before rethrowing, release it on the normal path as well, and then settle.

A multiplication that passes the cap still completes, so memory goes over the cap by that step's growth. The module opens a headroom once the cap is passed, which leaves room for building the report. Only the first kept error survives, and raiseKept should leave nothing kept behind it. That matters because the next operation must not throw a stale error.

The test builds a 20001-digit number, sets the cap 4096 bytes above current use, and multiplies by a copy twice. It should expect memory_exhausted with text starting "out of memory: more than ". After resetting the cap to 0, it checks that memoryErrorKept is false and that 2 times 3 still gives "6". The memory module's own tests cover the always-giving and refusing paths separately.